When a room brings files into a project's folder, the project's file count and total size stay at their old values. Only the user's own edits update them. The counts should follow whatever the folder actually holds, so that a joined or syncing project reports its real contents.

In startWatching, each project gets a ProjectFileManager, and its counts appear to be refreshed only on the path that handles the user's edits, probably handleFileTreeChange. Files written by sync are the application's own writes, so they never take that path. The manager's snapshot still changes when they land. I'll connect to the manager's snapshotChanged and copy fileCount and totalSize from the snapshot onto the Project, fetched through projectManager_. The snapshot is the single source of what the folder holds, which seems better than counting again on another path.

There are edge cases. The lambda captures `this`, the id and the raw manager pointer. It must do nothing if the entry in fileManagers_ is gone or has been replaced by another manager, if projectManager_ is null, or if the project no longer exists. A test should bring files in through the room and check that the project's count and size match the folder, and that a manager replaced under the same id no longer updates the project.